Solids that are drawn "the other way round" come out of the GLB exporter inside out. This happens with a clockwise extrude polygon, an extrude whose top height is below its bottom, a clockwise lathe profile or one drawn on the far side of the axis, a negative sweep, a negative cube size or cylinder height, a wheel whose bore is wider than its tread, or a Transform with a negative (mirroring) scale. Viewers that cull back faces then show the back of these models, or nothing at all. Every such solid should export wound outward, with its normals on the outside and the same volume as the solid drawn the usual way.

The exporter test file already has one check for winding, EveryPrimitiveWindsOutward. It writes each primitive kind drawn the ordinary way and loads it back with import::load_glb. It then checks that six times the signed volume is above 1e-3, that no stored normal points against its triangle's cross product, and that no directed edge is walked twice. All of that is written inline in the loop. It never tries any input drawn in reverse, so nothing here would catch a builder that keeps the user's ordering as given.

The cause is in the primitive builders. Each one lays out triangles in a fixed corner order. That order is only outward for the conventional orientation. A clockwise polygon, falling heights, a negative sweep or size, or a mirroring scale reverses the solid's handedness. The corners are right but every face points inward. The fix I'm making in the builders is to detect the orientation and, when it is reversed, swap each triangle's second and third corners. The detection uses a double-precision signed area for polygons and an axis moment for lathe profiles, and reverse_winding does the swap. The corners do not move. The alternative the code suggests is to reorder the user's polygon or heights before building. I'm not doing that, because it would change where corners land, and other tests rely on corner positions.

The export test is the end-to-end guard. It matters because it goes through the writer and the importer, where normals are recomputed or stored. The counting logic would otherwise appear twice, so I'm pulling it into a helper, facing_of. The helper loads a path and returns six times the signed volume, the count of normals against their triangle, and the count of edges walked twice. The existing test then keeps the same three checks through that helper. The edge key stays a std::array of six floats, so the file needs an explicit include of array, and optional for the new case table.

The new test, SolidsDrawnEitherWayWindOutward, lists the reversed forms. For extrude these are clockwise, pushed down, both together, and down with a chamfer. For revolve they are clockwise, the far side of the axis, backwards, and clockwise plus backwards. It also covers a mirrored wheel, a wheel mirrored twice, a mirrored chamfered clockwise extrude, a wheel whose bore is outside its tread, a negative cube, a negative-height cylinder, and mirrored text. Mirrored text matters because glyph outlines carry holes whose winding must flip along with the outer loop.

Each case must satisfy the same three conditions as ordinary primitives. Where a plain equivalent exists, its volume must match within a relative 1e-5. That catches a fix that gets the sign right by changing the geometry. A backwards quarter turn with 24 segments is compared to a forward quarter turn with 4 segments. I expect that to hold only because the profile's segments are axis-aligned, so the rings span the same volume. The chamfered down-extrude and the inverted wheel have no clean plain twin, so only sign and facing are checked for them. Every case's file must also pass EXPECT_VALID_GLB.

Edge cases to keep in mind: a mirrored mirror must cancel and not flip twice. Degenerate inputs with zero area or zero height should stay as built. The ops-level tests cover those. Here the concern is only what a viewer sees after export.